Opening a directory from the list, whether by double-clicking it or by selecting it and pressing Enter, updates where the browser says it is, but that is not the same as the user seeing the page. The view inside the main window should actually display each directory page as it opens. It should not show a stale page, hide behind another widget, or belong to a different page object from the one the browser loads into. Tests currently only check the reported location, so a blank or covered view goes unnoticed. We need coverage of what is really on screen.

The existing test for opening a directory, ADoubleClickOpensTheDirectorysPage, double-clicks a row and checks two things: that two dialogs opened and that browserLocation() matches the directory's URL. That proves the browser object navigated. It does not prove that the widget in the window, WebBrowser1, displays that navigation. The view could hold a different page from browser().page(), be hidden, or sit under some other child widget. Any of these would pass today while the user sees nothing useful. I suspect the view and the browser can drift apart somewhere in how the window sets up or swaps its browser widget, and that part still needs a look.

To test what is visible, I need pages I can tell apart by their pixels. I'll add a route to the test server that serves a page whose body background is the colour named in the path. Then I'll add two directories, one for red and one for lime. Their names start with "A" and "B" so the sorted list keeps the order positionOf relies on. The window has to be shown and exposed. Because showing it starts a load of the home page, I'll wait until the location is set and browser().Busy() is false before opening anything. Otherwise the home load could race the first opening.

I'll run the same checks for both ways of opening: doubleClick(5), and selectOnly(positionOf(6)) followed by a Return key on ListView1. A small table of std::function openers, one per way, keeps this to one loop, and that needs <functional>. For each opening I'll check several things. WebBrowser1 exists and shares browser().page(). The location is right. The view is visible. childAt at the centre of its geometry is the view or one of its descendants, so nothing covers it. Finally, grabbing the widget gives the expected colour at its centre. Since the rendered frame arrives a little after the load ends, the colour check waits up to a bound before asserting.

SCOPED_TRACE with the path makes a failure say which opening broke. Both the double click and the Enter path are pinned down, so a fix that covers only one of them won't pass.